Moving a grid by its left edge can leave a one-twip gap before its first column when the last column stops a twip short of the grid's right edge, as earlier rescaling can leave it. A saved grid cannot keep that gap, so the first column should start exactly at the grid's left.

In ZunaCellArray::setLeft, the column edges are rescaled with rescaleEdges from the old width to rect.right - value, with the final argument true. The result goes straight into setColumnEdges. When the last column ends a twip before the grid's right edge, the rounding anchored at the far edge can put the first edge at a twip instead of 0. The file format stores only each cell's right edge, and on reading, the first column starts at the grid's left. So the gap exists in memory but disappears after a save and reload.

I could change the rounding inside rescaleEdges, but it is probably shared with other callers that rely on its far-edge behaviour. Forcing n[0] to 0 after rescaling in setLeft is narrower. It needs a guard for m_columns being 0. A test should build a 3×3 grid spanning 0–300, move the last column's right edges to 299, call setLeft(100, 0), and expect column edges {0, 68, 134, 200}.